The listen stream has two faults. First, a stream can sit silent for hours after its connection has quietly died, and nothing notices, so the listener never hears that it is cut off. The connection should be checked periodically while idle, with the interval and timeout taken from the endpoint's configuration. Second, a close aimed at a stream that has just ended on its own, for instance because of a sign-in at that moment, ends the next stream the moment it starts. A close should reach only the stream it was meant for and leave later streams running.

Today `open` does nothing if a context is running; otherwise it stores the token and wakes the reader. `close` cancels the running context, or, if there is none, sets `m_closeRequested` to true, and `runStream` cancels the next context it builds whenever that flag is set. The flag does not record which stream it was meant for. If a stream fails with UNAVAILABLE, `m_context` is cleared. A caller who then calls `close` for that dead stream leaves a request behind, and the stream from the following `open` is cancelled at birth. The silent-hours problem has a different cause: the channel arguments only tune reconnect backoff, so nothing probes an idle HTTP/2 connection.

For the race I want to give every stream a number. `open` returns the number of the stream that is running or about to run. It bumps `m_lastStream` only when no token is already pending, so several opens before the reader picks one up share a number, and the latest token still wins. `close(stream)` cancels the context only when `stream == m_runningStream`. Otherwise it records `m_closeRequested = stream`, but only if that number is the pending one. `runStream` takes the number, sets `m_runningStream`, and cancels only if the exchanged request equals its own number. Zero means "none", so the first stream is 1. I prefer this to clearing the flag when a stream ends on its own. That alternative would still let a close arriving slightly before the end leak into the next stream, while numbers make the intent explicit. The header comments on `open` and `close` need rewording, and callers of both need updating to keep and pass the number. Those callers still need a look.

For keepalive, the channel gets `GRPC_ARG_KEEPALIVE_TIME_MS` and `GRPC_ARG_KEEPALIVE_TIMEOUT_MS` from `endpoint.keepalive`. By default gRPC stops pinging after a few pings without data and spaces them out, which would defeat the purpose on a quiet stream. So I set max pings without data to 0 and make the minimum sent-ping interval without data equal the keepalive interval. The endpoint struct gains the keepalive field. Whether the server side tolerates pings at that rate probably needs checking.

A test should have a scripted server whose first stream fails with UNAVAILABLE and whose second stays up until it sees the target. It should open, wait for the first ending, call `close` with the first number, open again, and expect the endings UNAVAILABLE then OK, with no CANCELLED.